The evaluator that turns VB expressions in MsgBox calls into fixed text and button numbers refuses too much ordinary code. It does not know that `s$` and `s` are the same variable. It loses a variable's old value when the variable is read on its own inside its own reassignment, as in `String(2, s)`. It rejects qualified names such as `VBA.Constants.vbCr` or `VbMsgBoxStyle.vbYesNo`. It lacks `vbFormFeed` and `vbVerticalTab`, and it cannot subtract in the buttons argument. Real macros are written this way, so these cases should be evaluated as VB evaluates them. Names that are not VB's own should still be refused with a clear message.

Today variables are keyed by their case-folded name alone, so `s$` and `s` land in different slots. In `assignText`, when a statement begins with the variable itself, the old value is moved into the result being built and only its length is remembered in `m_selfLength`. That is enough for `s = s & "b"`, but a later term that reads `s` alone, like `String(2, s)` or `(s)`, has nothing to read. The string constant table has eight entries and no `vbFormFeed` or `vbVerticalTab`. Names are looked up bare, so any dotted qualifier defeats them.

I want one shared `variableKey` that case-folds and drops a trailing type character from `$%&!#@`, so `s$` and `S` meet. I'll also expose it for the reader's use. Rather than track a length, `assignText` should keep a copy of the old value in `m_selfValue`. That way both the growing self-append and a standalone read of `s` work.

For qualified names I'd rather strip a known qualifier than accept any dotted prefix. `VBA.`, `VBA.Constants.` and `VBA.VbMsgBoxStyle.`/`VbMsgBoxStyle.` should resolve, but `Farben.vbYesNo` must still give -1. `VBA.Constants.vbFoo` must fail with "VBA.Constants.vbFoo ist kein fester Text." at column 1, naming the whole dotted text. Numbers also need `-`.

There are some edge cases in the text functions. `String` takes character codes modulo 256, so `String(2, 321)` gives "AA". A parenthesised number is still a number. But `97 & ""` or `(9) & 7` is text, so `String` takes its first character, "9", not code 97. Nesting must stay bounded by the existing limit of 200. I'll pin both sides: 200 parentheses evaluate, and 201 fail at column 201 with "Die Klammern sind zu tief verschachtelt."

The reader tests will need a look too, since they depend on the evaluator's variables through `valueOf`, `give` and `forgetAll`. The tests should pin `s = s & String(2, s) & (s)` giving "abcaaabc" and `s$` overwriting `s`. They should cover every string constant, including the qualified ones. For numbers, `VBA.VbMsgBoxStyle.vbYesNoCancel - 1 + VbMsgBoxStyle.vbCritical + ( 70)` should give 88.